The comment on the localisation text tables says a table with the wrong number of entries breaks the build, but a table that is short by some entries still compiles: the missing texts just come out empty. Any miscount in either direction should fail the build, so captions are never silently blank.

Today kEnglishTexts, kSimplifiedChineseTexts and kTraditionalChineseTexts are declared as plain arrays of kLocalTextCount u16string_view. A definition with too many initialisers is rejected. A definition with too few is legal aggregate initialisation, though, and the tail is value-initialised to empty views. So a forgotten line in one table file builds cleanly and shows up only at runtime, as a blank last caption and, unless it was the last line, every later text shifted by one. The header comment claims otherwise.

I'm declaring the tables as std::array of kLocalTextCount. Braced init of a std::array has the same too-few hole, so the declaration alone doesn't close it. The table files probably need to build their arrays with std::to_array, so the size comes from the entries and any mismatch with the extern declaration fails to compile. I still need to check how each definition is written. TextTable, a fixed-extent span, converts from the array, so TextTableOf should stay the same. The comment gets corrected. To test it, a deliberately short table should fail to build, and each table should contain no empty entry.